ABC export loses information and mislabels things. Chord names written above a staff come out as a separate line of text, not over the notes they belong to. Chord names that come before any music are dropped. Text set in a large font, which is how ABC import marks titles, is not treated as a title, so several tunes merge into one. Tunes are not separated by a blank line. A score that was never saved is exported as "- Not yet saved -.abc" instead of "Untitled.abc". The export should place chord names over their notes, keep every chord name, split tunes correctly and pick a sensible file name.

Today the writer handles a chord-family line by asking it for its ABC text and appending that to m_pendingChords. When the next staff is written, that string is emitted as its own line ahead of the staff's music. The names therefore never sit over the notes they belong to. A second chord line before a staff is run onto the first one. If no staff has started the body yet, the final flush drops the names entirely, because it only writes them when m_bodyStarted is set.

I want the names inside the staff's ABC, each over the right note. Rather than splicing text into the staff's output afterwards, I'll keep a pointer to the pending KChordPicLine and the display line it sits on. When the staff is written, I turn each named KChordPic diagram into a temporary KExtendedObj holding "@@" plus the name, at row kNameRow. I attach it to the staff, call staff.WriteAbc(), then remove and delete it. That way the staff writer places the names with its own column logic, and the document is left as it was. How the staff writer renders the "@@" marker is worth checking.

The column mapping is the delicate part, because chord columns and note columns have different widths and each line starts at its own left edge. I measure the diagram's x from the chord line's viewgeom::LineLeftX, plus GetPos() times KListLine::kChordColumnWidth[size], then subtract the staff line's left edge. I divide by g_NoteColumnWidth[size] with half a column added, which rounds to the nearest column, and clamp at 0 so a diagram left of the staff lands on the first note. The size is 1 when GetSizeIndex() is nonzero, else 0. Diagrams that are not chord pictures, or have empty names, are skipped.

Chord names with no staff below them, either because another chord line follows or because the score ends, are written alone. In the body they become a bare line. Before the body they go through AddInfo, so they appear as an N: note instead of vanishing. WriteStaff therefore needs the display line as a parameter. The old emission of pending chords before the pieces goes away, since the names now travel inside the staff.

For titles, the kFlagTitle check stays, and I add a font test. A text line whose font slot is valid and nonzero counts as a title when its height is at least kTitleLarger (2) more than slot 0's. I use absolute lfHeight values because font heights are often stored negative. Slot 0, or a slot beyond m_textFonts, is never a title by size. StartTune now writes an empty line before X: whenever output already exists, so tunes are parted. ExportTitle falls back to "Untitled" when the name is empty, or when the document has no path and its name equals the not-yet-saved string (id 8155). A score made from a text file keeps its file name even without a path.

Tests should cover these cases. A chord line over a staff should give names beside the right notes, including one placed left of the staff's first column. Two consecutive chord lines should each give their own line. Chord names before any staff should give an N: line. A larger-font text line should start a new X: tune, preceded by a blank line. An unsaved score should export as Untitled.abc, and one imported from text should keep its own name. A test should also confirm that exporting leaves the staff's attachments unchanged afterwards.